Module types are registered with terminated arrays of character-coded items: a 'P'/'G'/'E' kind, direction letters "I"/"O", and "[]" inside vector gate names. This is error-prone. Even a type with no parameters or gates needs a terminator table. Registration should use typed gate and parameter declarations, and registering a bare type should take no table at all. The simulation tests should be updated to match.

Right now this test fixture declares kRecorderIface with a gate item "in" typed "I", a vector gate item "vin[]", and an 'E' terminator. It also keeps kEmpty only so that "Box" has something to pass. ModuleInterface now takes an InterfaceDecl made of two spans, one of ParamDecl and one of GateDecl. A GateDecl carries the name without "[]", a Gate::Type direction, and an isVector flag that defaults to false. So the Recorder becomes a single kRecorderGates table with "in" as INPUT and "vin" as INPUT with isVector true, passed as {{}, kRecorderGates}. Box probably relies on a defaulted interface argument to registerModuleType, so kEmpty goes away. That default should be confirmed.

The registry copies names into shared text, so the tables need not outlive registration. Keeping them as namespace-scope constants is still fine. The test should still show that the vector gate "vin" behaves as vin[] and that "in" accepts input, just as before.